The battery-thread tests build and send their uevents through a small test-only helper of their own. The simulated device library now covers the same job for the whole project, and other suites are moving to it. Keeping two ways of composing kernel-style uevents and delivering datagrams to the program's socket invites drift: different framing, timeouts or error reporting between suites. The battery tests should build and send their events the same way as the rest of the suite, and what they check should not change. After that, nothing in this file should depend on the old helper.

Today this file includes tests/support/uevent.h and uses lumo_test::uevent_text to compose datagrams, for example the power-supply change for the battery device, the teardown and sync headers, and the foreign event shapes in ForeignEventsFloodAndFullQueue. It uses lumo_test::send_uevent_to to deliver them to dev/socket/uevent under the device root. The simulated-device layer now declares sim::uevent_datagram, which takes a vector of texts and NUL-terminates each one with ACTION@DEVPATH first. It also declares sim::send_datagram, which returns 0 or an errno and takes a timeout in milliseconds. I want this test on those two functions so that it frames events the same way as the other suites.

The conversion is mostly mechanical. Each uevent_text call with one or two string arguments becomes uevent_datagram with a braced list of the same texts, in the same order. The send helper changes from checking a bool to checking that the result equals 0, with a timeout of 2000 ms, the value the UeventChannel tests use. I keep the send wrapper as a member of BatteryThreadTest, so sync, TearDown and the flood test still call it unchanged. I could use Device::send_uevent instead, but this fixture works through DeviceRoot with an explicit path from root_.path, so calling the free function with that path is the smallest step. After this nothing here needs the old header, so I drop the include and the using-declaration of uevent_text.

Some edge cases need care. The flood test also sends raw strings that are not uevents: a 2000-byte buffer with "power_supply" placed across the 1023-byte cut, 1023 bytes of 'y', and an empty datagram. These must still go through unframed, and send_datagram takes the bytes as given, so that holds. The empty send matters. If send_datagram refused zero-length payloads, the test would fail at the EXPECT in send. I assume it sends the empty datagram like any other and returns 0, but that still needs a look at its implementation. I am also assuming uevent_datagram puts out exactly what uevent_text did, each text followed by a NUL. The sync check looks for " event : " followed by the header in the log, and it relies on the first text arriving first.

The tests themselves pin this down. ForeignEventsFloodAndFullQueue still expects the add@ header to be logged. Sync still waits for its numbered header. TearDown still waits for "Battery thread exit." If the framing differed, those log matches would fail. Whether any other suite still includes the old helper, and whether the helper can then be deleted, I still need to check.